Scratch files made while a file is being replaced now live in a private folder the run owns, and that folder is only cleared away when the run ends. The startup tests still list the directory mid-process and expect to see only the final files, the lock file and a bare scratch file. A killed run now leaves its own folder behind, so the expected directory contents are wrong. The tests should list the directory as it stands after a run ends, and should accept the killed run's leftover folder where one is expected, so they keep checking that nothing else is left behind.

The helper names_in in the startup tests lists the directory and sorts it. Each run now serves its moves aside from a private folder, and that folder goes only at run's end. So when a test lists the directory inside the same process, the living run's own folder would show up as an extra name. I have the test process call runtime::end_run_asides() before listing. That matches what a user would find once the program exits, and it is what the other test files getting the same change do in their helpers. I prefer this to filtering the names by prefix, because filtering would also hide a leftover folder that should not be there.

There are two killed-run cases. When the run is killed at step 1, three names remain: the live scratch file, the killed run's own folder, and TEST.LCK. The count of 3 stays the same, but what it means changes. I add a check that exactly one name passes runtime::aside_folder_name, so the count cannot pass by accident with some other stray entry in the folder's place. When the run is killed at step 2, the rename has already emptied the folder, but it still sits there until the next run clears it. I drop names that aside_folder_name accepts and then compare the rest to TEST.EXP and TEST.LCK. I think dropping is right here rather than counting to one. Whether the empty folder survives is probably a detail of the move-aside code, and this test is about the experiment file.

The new include of runtime/move_aside.h is needed for both functions. std::erase_if on a vector needs C++20, and the move-aside tests already use it. std::count_if needs <algorithm>, which std::count already uses. The follow-up drive call in the first case still has to show the next run opening cleanly past the killed run's folder.